The test driver's Click sends a mouse click to a widget even when another control covers that point on screen, so tests can pass in places where a person could never click. The click should instead fail the test and report what covers the target.

Right now TDriver::Click refuses a target that is disabled or not on screen. Otherwise it calls QTest::mouseClick on the target's centre, or on the given point. QTest delivers the event to the widget directly, so a sibling or overlay drawn on top of that point is never checked. A test could click through a covering panel and still report success. I want the check done from the window's side. I map the point into window coordinates and ask window->childAt what lies there. The click is fine if the hit is the target itself or one of its descendants, since a button's label child sits inside it. I skip the check when the target is the window, because childAt does not return the window itself.

When the hit is wrong, the failure should name the target, the window title, and the class of whatever covers the point, or "nothing" when childAt returns null. The header comment for Click needs to describe this new failure. A test should pin down that clicking a widget covered by a sibling fails and leaves the target unclicked. It should also check that clicking through a child of the target still works.